A style whose drum channel asks for bank 127/0, the drum bank that GM2 and XG files use, does not reliably come out as a drum kit on the style voice page. Whether the channel's button names the keyboard's standard kit, and whether the voice picker highlights that kit, depends on how the style arrived: an SFF2-marked MIDI file left untidied, a plain unmarked MIDI file, or a saved .sty container. It should behave the same in every case: show and pick the keyboard's kit, while the channel keeps the bank the file asked for.

The page keeps each channel's voice as a VoiceKey of bank MSB, bank LSB and program. The keyboard's own standard drum set sits at { 120, 0, 0 } in DeviceVoiceTable, and findVoices for that key gives an entry that isDrumKit. A drum channel from a GM2 or XG source carries { 127, 0, 0 }, which is not that entry. Whether the button names a kit and whether the picker lands on one probably hangs on a lookup that only succeeds on some load paths. My guess is that one path, the tidying step, the container reader, or the SFF2 marker, rewrites or reinterprets the bank, and the others do not. I still need to trace where each path settles the channel's voice before I can say which one.

I don't want to rewrite the file's bank to 120 on load. The channel should go on reporting { 127, 0, 0 }, so that saving writes back what the file asked for. The mapping belongs in the spots that turn a key into something shown: the name on the voice button, and the voice the picker model treats as chosen when it opens on a channel. Both should treat a 127/0 drum bank on the rhythm part as the device's kit, using the same rule. Putting the mapping in one of those spots alone would let the label and the picker disagree again.

Three cases have to match. The first is an SFF2-marked file with no chord-table chunk, which load leaves untidied as formatCode 6. The second is an unmarked MIDI file. The third is a container saved from the untidied data with version 5. The picker's behaviour also depends on the part the channel plays into, so I set destChannel to 8, the rhythm part, before opening it. A melodic channel in bank 127 is left alone here. I should check that the mapping stays limited to drum use and does not pull in ordinary voices.

The test builds one small style in two forms, marked and unmarked, and saves the untidied marked one as Kept.sty. It opens each of the three files on step 2's voice sub page for Intro A. For each it asserts that the channel still holds { 127, 0, 0 } and that the button reads the standard kit's name. It then opens the picker on channel 9, checks that the chosen voice is the standard kit's key, and cancels. A SCOPED_TRACE on each file name makes it clear which path failed.